The picture benchmark source does not follow the project's formatting rules. The benchmark and png headers sit after the Qt includes, and one ternary pixel assignment is wrapped over two lines. Bring the file into line with the configured formatter so format checks pass and future diffs stay clean.

The benchmark builds a fixture image pixel by pixel. Each pixel is either white inside the panel rectangle or a patterned colour with an alpha ramp toward the edges. The logic is fine. The problem is presentation. The includes list the Qt headers first and then benchmark/benchmark.h and png.h. The formatter probably sorts the whole angle-bracket block case-insensitively, so the lowercase-path headers should come before QBuffer, QFile, QImage and QTemporaryDir. The ternary assigned to line[x] is split across two lines even though the column limit seems to allow it on one. I'll apply exactly what the formatter wants rather than hand-tune the layout, so the file round-trips cleanly.

The standard headers after the blank line stay as they are. Nothing changes in behaviour, because include order among these independent headers and line wrapping don't affect the build. A successful compile plus a clean formatter check is enough verification. The benchmark's timing goal is untouched.